Executable aliases (a helper binary's leaf name inside an application bundle mapped to that app's display name) can only be worked out today as part of building presentation seeds for one list of processes. Other callers, such as views that span several drain snapshots, need the same map straight from raw process records or from a run of snapshots. The rule must not drift. The highest-scoring bundled process names a leaf, and ties go to the earlier one. Display names should be looked up through the caller's shared cache so repeated records are not recomputed.

Today the alias rule lives inside `buildExecutableAliasData`, which walks a vector of `PresentationSeed`s. For each seed it checks four things: the process name is a path, the lowercased name contains ".app/", the lowercased executable leaf is non-empty, and the display name is non-empty. It then keeps the seed's display name for that leaf unless an earlier entry already scored at least as high. The score itself is computed inline in `presentationSeed`: 30 for a path inside a top-level app bundle, 10 for another path, plus 3 for a non-empty bundle identifier, plus 1 for a positive pid. Because both pieces are buried in seed construction, the only way to get aliases is to build full seeds, and that only works over a single list.

I want two entry points that build the alias map directly, one over a span of `ProcessDrain` and one over a span of `DrainSnapshot`. The snapshot version should fold every snapshot into one map in order. The "earlier wins on ties" rule then extends naturally across snapshots. I do not want to copy the filtering and comparison into new code, where it would drift. So I am lifting the score into its own `representationScore` function and moving the accept-or-skip step onto `ExecutableAliasData` as a `consider` method. The seed path and the new paths then share exactly one definition of both. `presentationSeed` keeps its shape and just calls the score function.

I could have had the new functions build seeds and reuse `buildExecutableAliasData` unchanged. But seeds carry owning strings and pointers into the process span. They would also compute `processDisplayName()` for every record, even non-path ones that can never contribute. Calling `consider` straight on each process avoids that. I still skip non-path names before touching the display-name cache, so the cache only fills for records that might matter, even though `consider` repeats the path check.

Display names here come from a cache keyed by `process.id()`. They prefer `storedDisplayName(process)` and fall back to `processDisplayName()`. That differs from the seed path, which uses `processDisplayName()` directly, and I should check that this is what the multi-snapshot callers expect. The try_emplace pattern matches the existing host display-name cache just above. A record whose stored name is blank probably still ends up as an empty or whitespace string, so I need to see whether `storedDisplayName` filters blanks. Otherwise the empty-name guard in `consider` only catches the truly empty case.

The cache keys on id, so one id must always resolve to one name. The generated snapshot fixtures currently pick `canonicalName` and `displayName` at random per record. That lets the same pid and name carry different stored names within a snapshot. I am making those choices depend only on pid plus name length, as annotation would leave them. The cache and any grouping then see a consistent record, and the randomized comparisons stay meaningful.

Tests should pin down several things. The map built from one process span should equal the aliases that the seed-based path produces for the same processes, assuming stored names agree. The snapshot overload should equal building from the concatenation of all snapshots' processes. A later record with an equal score must not replace an earlier alias, while a strictly higher score must replace it. Bundle paths without ".app/" in lowercased form, non-path names, and empty display names should all be ignored. I also want a check that non-path records leave the cache untouched.